The sample server the sync client tests talk to is becoming strict: it will refuse any request whose column list for an object differs from what the app itself asks for, in the app's order. The Service tests still send made-up short lists, such as three columns for "book" and four for "responses", so they would be refused for the wrong reason and stop testing the client. The tests should ask for exactly the app's columns. Tests that never reach the server may keep their small fixed lists.

Today `bookRequest()` builds a `SyncRequest` for "book" with only id, table and lines. The answer-size test asks "responses" for response_id, english, arabic and coptic. Once the sample server checks each object's columns against the exchange list, both requests drift and are refused. The failure would then come from the server's column check, not from the paging, signing or size limit each test means to probe.

I won't copy the full column lists into this file. The content-server test and the server's own check already need the same per-object lists, and a third hand-written copy could drift again. So both requests will take their columns from the shared header, keyed by object name. `formHasSevenFieldsInOrder` is different: it only builds the form and compares names and values, probably including a value derived from the request, and it never sends anything. So I give it its own local three-column list, which keeps its expected values as they are rather than tying them to the full book list.

Edge cases: the size-limit test depends on the inflated answer going over the limit. Asking for every responses column only makes the answer larger, so it should still trip the limit and log "sync response error: ". What the tests should then pin down is that requests with the app's columns pass the strict server and the client behaviour is checked as before. Refusing drifted lists is tested on the server side, where other columns only work with a lenient server started with `--lenient`.